The fuzz check's notion of "same settings" lists every field of BarSettings by hand, so a field added later can be silently left out of the comparison. The comparison should cover every field the settings have, so round-trip checks stay complete as the settings grow.

Right now sameSettings compares BarSettings member by member: bar, program, volume, depth, vibrato, crescendo, key and tempo. Nothing ties that list to the struct. If a field is added, or one of these is missed, the fuzz check still passes while ignoring that field. The serializer, encodeBarSettingsLine, has to write every field in its place, so I compare the two encoded lines instead. That way the comparison follows the line format with no second list to keep in sync.

One catch is that equality now means "encodes the same." Two settings that differ only in a way the line format cannot show would count as equal. Fields that checkFields keeps in range should encode one to one, but I still need to check how the encoder formats each field. The check should pin down that any single-field difference makes sameSettings false.